Moving or copying a folder with the file manager can go badly wrong in two cases. If the destination lies inside the folder itself, the copy would keep copying itself with no end. And when a folder move has to copy across file systems and a file partway through cannot be read, the move fails but leaves a half-made copy at the destination. Both calls should simply fail in these cases, with the source left whole and nothing created at the destination. A failed move or copy must never leave partial leftovers or damage the original.

Today `copyItem` handles a folder by creating the destination with `::mkdir` using the source's own mode bits. It then lists the source with `contentsOfDirectoryAtPath` and recurses into each entry, returning the first error straight away. Nothing checks whether the destination lies under the source, so copying "Talks" into "Talks/inner/Talks" would walk into its own new copy. A failure halfway also returns immediately and leaves the new folder and everything already copied in place. A move across file systems probably uses this copy as its fallback, so it inherits the same leftovers.

I will add a containment check before any folder copy. The check resolves both paths with `std::filesystem::weakly_canonical`, so links and "..", are settled, and then looks at the relative path: the destination counts as inside the source unless that relative path is empty or starts with "..". A plain string prefix test would get "Talks2" against "Talks" wrong, which is why I compare path components. If canonicalisation fails, the check answers "not inside" and the copy goes ahead as it does now. A destination equal to the source comes out as "." and is refused.

To clean up, I need to be able to write into and then remove the folder I create. A source folder without owner write permission would otherwise give me a copy I cannot fill or delete, so I will create the destination with the owner's read, write and search bits added to the source mode. On any failure inside the loop I remove the partly built destination before returning the error. The source is never touched until the copy has fully succeeded.

The tests need to show two things. A move or copy into the folder itself returns false, creates nothing, and leaves the original files readable. For the partial failure, I put a source under /dev/shm so the move has to cross file systems, and make one file unreadable. This must run as an unprivileged user, because root could read the file anyway. The test is skipped when /dev/shm is not writable. It checks that the destination does not exist, that the first file still reads "first", and that the second file still exists.